The loop that runs a block body pass after pass tests several separate exit and jump flags after every statement, and that check sits on the hottest path of the interpreter. I want the per-statement test to be cheaper so that tight loops run faster. Jumps and exits must still be caught right after the statement that sets them.

At present, after each inline statement, BodyLines tests `st.jumpPending`, `st.stop`, `st.exitProcedure` and `st.exitLoop` one after another. In `RunContext` those three flags sit with `exitBlock` as four consecutive bools. If the layout is pinned down, all four can be read as one 32-bit word and compared with zero. I'll use `std::memcpy` into a `uint32_t` so there is no aliasing trouble, and the compiler should turn it into a single load. I'll add a `static_assert` on `offsetof` so that reordering the fields or adding a field between them breaks the build rather than the logic. I prefer this to turning the flags into a bitmask, because every place that sets a flag stays as it is.

The new test also covers `exitBlock`, which the old condition did not. I need to check that `afterLine` handles a pending block exit correctly, probably by leaving, as it would one pass later anyway. `stop` lives elsewhere, so it keeps its own test. Tests should confirm that each of the four flags on its own ends the body pass at the right line, and that with none set the pass runs through unchanged.